The parameter window should treat typed values the way the program window treats edits. When a value has been typed and is neither saved to a file nor written to the controller, closing the window (or exiting) should ask the usual close question first. Once those values have been written to the controller, they are kept, so closing should ask nothing more. Separately, opening a parameter file made for another model currently reports the refusal twice. It should be said once. Asking needlessly, or warning twice, makes users distrust the messages.

The write flow in these tests takes a value typed into a box such as txtHomeOffset and sends it to the controller. The user confirms message 470, declines 685, and the flow ends with the completion text as the third dialog. I want the parameter window to carry a "changed since kept" state. Typing sets it. Saving to a file, reading a set in through ShowParameters, or finishing a write clears it. The close question, ResLines 9620 and 9621, comes up only while that state is set. The important case for this file is the write. If a successful write did not clear the state, the user would be asked to save values that already sit in the controller. Clearing the state when the window starts writing would be wrong too, because a refused or cancelled write keeps nothing. So it should be cleared only where the completion message is shown. The refusal cases probably need a look to confirm they leave the state set.

The new test should pin down the whole sequence. Typing makes AgreeToClose ask, and Cancel returns false. After ClearScript, a write runs with its two answers and shows the completion as the third text. AgreeToClose then returns true, and the dialog count stays at three, so it asked nothing. The test then calls ForgetAgreement so that the remembered agreement does not let a later close go through without being asked.

The "another model" row in openRefusesOtherFiles now expects only ResLines 22 and 20. The second text, the 681 failure prefix plus 22, is no longer shown. The wrong header is probably reported in two places during the open, or the file is read again after the first refusal. The open should stop at the first refusal. The damaged-file row still expects its single failure text, and that should stay as it is.